When a directory is opened for enumeration, its entry listing and its file-system device are each looked up again by path, apart from the directory handle that stays open for the walk. If the path is renamed or replaced in between, these can describe a different directory than the one being walked. The names, the device and the open directory should all come from the same opened directory.

Today `DirEnum::OpenHost` opens `hostDir` as a descriptor but fills `names` through `ListHostDirectory(hostDir, ...)`, which calls `opendir` on the path again. Afterwards `OpenDirectory` calls `host::HostDevice(hostDir, ...)`, which runs `stat` on the path a third time. So one directory is resolved three times. If the tree changes in between, `currentDevice` or the listing can belong to another directory than `fd_`, even though the enumerator promises that entries are looked up within the open directory. I want `OpenHost` to `fstat` the descriptor it already holds, store `st_dev` in a `device_` member exposed through a getter, and list the names from that descriptor as well.

`fdopendir` takes ownership of the fd it is given, and `closedir` closes it. So the new `ListHostDirectory(int, ...)` overload should read through an `F_DUPFD_CLOEXEC` duplicate and close that duplicate itself if `fdopendir` fails, leaving `fd_` open. The path overload can stay, sharing a helper with the new one. The duplicate shares its file offset with `fd_`. That is probably harmless if `fd_` is only used for per-entry lookups, but it needs a check. The move assignment must carry `device_` across. Once the last caller of `HostDevice` switches to the getter, I can delete it. The enumeration test should check that the device equals a plain `stat` of the root directory.